The simplex solver's thread limit and flush tuning currently live in process-wide settings, plus a per-thread override, that a solve reads as it starts. When the calculation runs combinations side by side, or the batch runs several projects at once, one caller's setting leaks into another's solve. Tests and benchmarks also have to restore global state afterwards. Each solve should carry its own thread limit and, for tests and benchmarks, its own flush tuning, so that concurrent solves never affect one another. The solver's results must stay bit-for-bit the same whatever limit or tuning is used.

Today a solve picks its thread limit in the TSimplexRun constructor through EffectiveThreadLimit(). That function combines an atomic process-wide ThreadLimit, set by SetSimplexThreadLimit, with a thread_local ThisThreadLimit, set by SetThreadSimplexThreadLimit, and the smaller of the two that are set wins. The flush tuning comes from SetSimplexFlushTuning, which is also global. The tests reflect this design. They wrap each case in a TFlushScope that installs a tuning and afterwards restores DefaultSimplexFlushTuning() and a limit of 0. One test checks the per-thread override against the process limit. Another runs solves side by side while a changer thread keeps rewriting the global limit.

The underlying problem is that the limit is ambient state rather than part of the request. Anything that runs solves concurrently has to set the limit on its own thread and remember to clear it afterwards, and a global setting made by one caller still reaches everyone. Tests must clean up after themselves, and if one forgets, the next test inherits its tuning. I want the limit and tuning passed into Simplex explicitly.

My plan is a TSimplexOptions struct. It holds MaxThreads, where 0 means as many threads as the process may use, and an optional TSimplexFlushTuning that defaults to the measured values through value_or(DefaultSimplexFlushTuning()). It is taken as a defaulted last argument, so existing callers compile unchanged. The constructor hands the tableau the tuning and std::max(0, Options.MaxThreads), so a negative limit behaves like 0. I considered keeping the thread_local as a convenience layer, but having two paths invites the same leakage, so I am removing SetSimplexThreadLimit, SimplexThreadLimit, SetThreadSimplexThreadLimit and the atomic entirely. Whether SetSimplexFlushTuning itself still exists needs a look. The benchmarks and this test file stop calling it, and passing the tuning per solve makes it redundant.

Other code has to follow. The benchmarks now pass options to RunSimplex, and the largest-grid benchmark sets the limit through the model's solve options. Whatever in the model or batch used the thread-local limit must now forward MaxThreads, probably 1 for each side-by-side solve. BuildLP appears to have gained an extra argument, so the test helpers pass {} there. LastSimplexThreads stays thread_local, which is still correct because it reports the calling thread's last solve.

In the tests, TFlushScope goes away. TuningOf becomes a function that returns options, with 0 threads mapping to the defaults. The value-for-value test passes options per flush case and still checks LastSimplexThreads against std::max(1, f.threads). In the thread-limit test, each case passes its limit alongside a tuning of {0, 0, 64, 4}. The cases keep 8 capped to the team of 4, and 0 and -1 meaning no cap, with identical bits in every case.

The per-thread-override test no longer has a subject, so I am dropping it. I am replacing the test that changed the limit mid-run with one that starts four solvers at once, each passing its own index as the limit with a team tuning of 3 threads. Each solver must reproduce the lone solve bit for bit. Solver 0 must report 3 threads and the others must report exactly their own limit, which pins down that concurrent solves keep their limits separate.